The tests for a second writer appending to a locked log file wait on the real clock, which slows the suite and makes it timing-dependent. They should run in virtual time. Tests also need a way to model something changing while the code waits, such as another writer releasing the file or a device starting to answer.

The fake clock records each requested sleep and advances NowMs at once, so code that polls and waits runs instantly under test. What it cannot do is let anything else happen during those waits. The append tests now pass the fake clock into AppendExclusive instead of timing the call with steady_clock. With a lock that never lets go, a plain fake clock is probably enough to cover "gives up after half a second". The complementary case, where the other writer releases the file partway through the retry loop, needs a hook that runs while time is frozen. Spawning a thread would bring back the real-time nondeterminism I want to remove.

So I add an optional std::function, OnSleep, that SleepMs calls after it has recorded the sleep and advanced NowMs. The callback therefore sees the new time, and can check NowMs to decide when to release a lock or make a device respond. It defaults to empty, so existing users behave as before. It needs the <functional> include. A test should pin down that a lock released from OnSleep after some virtual delay lets the append succeed, and that Sleeps records the waits.